On the almanac page, the four day-table labels (good gods, evil gods, suitable and unsuitable activities) show their caption at a fixed character height in a 48-pixel-tall box. For some days the list of gods or activities is long. It then wraps past the bottom of the box, and the last entries are cut off where the user cannot read them. Every caption for every day should show whole in its label. Short captions should keep their current design size, and long ones may shrink only as far as still reads comfortably.

Right now build_almanac_frame creates 标签8, 标签9, 标签10 and 标签11 as 340 by 48 labels with a 14-pixel font. show_day_view then writes each caption straight into them with ui::set_text. Nothing checks whether the wrapped text fits. Two 14-pixel lines fill the box, so any caption that wraps to a third line overflows and gets clipped. That happens with long lists from the day table. The labels' fixed geometry is part of the page layout, so I would rather not grow the boxes. Shrinking the font only when a caption needs it leaves the page looking as designed.

I'll pull the 14 into kAlmanacCaptionPixels so the builder and the sizing code agree on the design size. I'll add kSmallestCaptionPixels at 11, because three lines of it still fill the 48-pixel box and it stays readable. A new function, show_almanac_caption, sets the text and then steps the pixel size down one at a time from 14 toward 11. It stops at the first size where the label's heightForWidth at its current width is no more than its height. I use heightForWidth because the word-wrapping label already knows how it will lay the text out, so I don't need my own font-metrics guess that could disagree with it. Stepping a pixel at a time keeps the largest size that fits. A caption that fits at 14 never changes size, since the loop breaks on its first pass. If even 11 doesn't fit, the loop ends at 11. That is deliberate: I stop shrinking at the readable floor rather than going smaller.

show_day_view will call the new function for all four labels in place of set_text. The function has to be declared in the page header so tests can drive it directly. It also needs <string> there for the std::string parameter. Since show_day_view calls it before its definition in this file, the header declaration has to be visible there, and the header is probably already included.

A test should run every cell of the day table through each of the four labels with its prefix, for all 12 months and 60 days. For each one it should check that the label's text is set exactly and that the text lays out with word wrap in the contents rect, with every character on a line and within both width and height. It should check the pixel size is at least 11. It should also check that any text that fits at 14 pixels is still shown at 14, so short captions never shrink needlessly.